The flashing stations only speak the original download conversation. Every device gets the old sync handshake and a byte-by-byte transfer at a fixed rate. Some firmware images are for devices that answer a newer protocol instead, or as well: a probe, framed transfer, and a raised baud rate. A station needs to open each device the way the run's protocol asks, both when waiting on a port and when a device is found by `--port auto`. It should carry on from that opening. It should also warn once when a USB adapter's high latency timer slows every turn of the line.

Today RunStation flashes each device through device/download_protocol.h. When waiting, it sends a quiet sync about every half second until the device answers. FlashAnswered takes a port on which a device has just acknowledged that sync, found by the port_probe search, and goes on with TransferImage from there. None of this knows which protocol a device speaks, or what was learned about it when it answered. A device that answers the probe rather than the sync can't be driven.

The auto search is already moving to a search that can look for the sync, the probe or both. That search returns, for each answering port, whether the device is framed and what caps it has. That knowledge has to reach the station, so FlashAnswered takes an Opening beside the port and the path. It does not find out again, because a second probe on a device that has already answered would likely confuse it. Inside, Flash calls SendImage with the opening and the image's maxBaud. It records the protocol and the final baud in the result, so the attempt's record keeps them. Rate changes and the latency warning become station events. Listeners that don't care, such as the dashboard poster, probably need a quiet base class. The header comment has to be rewritten to say the waiting loop sends the sync, the probe or both as the protocol says, and that FlashAnswered continues from its opening.

The latency notice should be told once per station, not once per device. It should only fire when PortLatencyMs is above kLatencyToldAboveMs. Tests should pin down several things. A Protocol::One image opens with the sync only, and a Protocol::Two image with the probe only. An opening found by the auto search reaches SendImage unchanged. The result records the protocol and the baud. A rate change is told with its port.